The sign-wall picture on the help page is painted as a full opaque square. The page lays it where the third line of text ends, so it covers the tail of that text. The picture's left strip should stay see-through so the text shows through it, while the wall and sparkles still read clearly.

At present drawSignWallLesson paints the whole 128-wide image with the night-blue vertical gradient using cairo_paint. It then translates to (8, 6) and scales the 64-unit sign wall to 112 by 108. Because the page places this picture over the end of a line of text, that opaque ground covers the text's last letters. My fix is to fill only a rounded rectangle from x=16, 112 wide and 128 tall with radius 8, and to leave the first 16 pixels transparent. I then move the wall right to x=20 and narrow it to 100/64 horizontally, keeping 108/64 vertically, so it sits inside the panel with a small margin.

Shrinking the wall uniformly would change its height. A separate page-side fix would be more work than keeping the strip clear inside the picture itself. The sparkle positions around the odd sign probably still need a check that they fall inside the moved wall and do not spill into the clear strip. A test should check that pixels with x below 16 have zero alpha, and that the panel's interior is opaque.